Every place that reads or writes an image through a format plugin handles the codec lifecycle by hand. Each one creates the codec, calls FreeWorkBuffer, calls Release, and wires up metadata binding and progress on its own. The copies are starting to drift: some paths skip FreeWorkBuffer, and some leak when an exception is thrown. The save-options session should use the same shared codec handling as document open, batch processing and the thumbnail readers. That way cleanup and error behaviour are the same everywhere.

Today CSaveSession keeps a raw CFormatCodec pointer. Refresh creates it lazily through format->CreateCodec() and throws OutOfMemory if it comes back null. Before and after writing it calls FreeWorkBuffer. It sets up a MetadataBinding, calls BeginWrite with the optional parameter, and builds a CHostProgress from display and caption. It then calls Write with the preview when HasPreview() is true. The destructor has to free the work buffer and release the codec. The same sequence is repeated in the document, the batch run and the thumbnail readers, and there the release on exception paths is inconsistent.

Those other sites are moving to shared helpers: an OwnedCodec that owns the codec, FormatForReading, ReadHeaderByContent and an ImageReader. So I want the save session on the same footing. codec becomes an OwnedCodec, which lets the destructor be defaulted. Refresh delegates to WriteImage, passing codec.get() so that one codec serves every refresh, as before. The OutOfMemory throw stays for the case where creation fails.

I am treating a negative result from WriteImage as failure. I should check that WriteImage frees the work buffer and binds metadata the way the inlined code did. I also need to confirm that progress.h is no longer needed here. A test should show that repeated Refresh calls reuse one codec and that the stream is truncated each time. It should also check that the preview is passed only when HasPreview() holds, and that the codec is released exactly once when the session is destroyed.